The Max II download step still shows its own message boxes through the UI host and reports progress through a status callback. Because of that, the front end cannot control how a failure is presented or when, for example making sure the box appears before the red "fail" status. Tests of the programming steps also need a recording UI host just to see an error. The programming steps should only record what went wrong and its text, leaving the front end to show statuses and boxes. The standin panel tests should check only what a user would actually be shown.

Right now the standin panel tests call `DownloadMaxIICode` with a lambda that collects status strings, and a `RecordingUiHost` catches any box. The blank-board test asserts the three statuses in order ("Download Max II code...", "Download Max II Code...", then success), the failing tests assert the final fail status, and box text is read from `ui.texts()`, such as "ExitCode:5h" for a damaged design file. Statuses and boxes are both produced inside programming code, so the panel has no say over their order. The jtag port is getting the same treatment, reporting `error()` and `errorString()` instead of raising its own box.

My plan is to split the work into a job with `prepare()` and `run()`. The job records a `ProgrammingError` and its text, and `messageKindOf` tells the front end whether that error gets a box and of which kind. `TFormMain::DownloadMaxIICode` then owns the blue statuses, the box and the final green or red status. I'm rejecting the option of keeping the callback and adding a box callback next to it. That would still let the core decide when a box appears relative to the status, and ordering is exactly what the window test needs to control.

In this test, `download()` will run the steps the way the panel does. `prepare() && run()` has to short-circuit, so a failed check never starts the programmer. When the error has a message kind, the test records `errorString()`, which stands for what the panel would show. A blank board should show nothing. An unplugged cable should fail with no box, probably because the programmer reports its own failure, which has no text. A damaged design file should show exactly "ExitCode:5h" and leave the board unprogrammed. The status assertions move to the window test, which checks that the box comes while the blue status is still showing and is followed by the red one. The removed includes also need updating.